The About box explains what Tovimar-S is for and that it does not replace clinical judgement, but it says nothing about the program's licence. It should state that it is free software under the GNU GPL, version 3 or later, and that it comes without any warranty.

Today AboutBox stacks the intended-use and verification labels, then a stretch and the OK button. None of them gives the licence terms or the warranty disclaimer that the GPL asks a program to show. I will add one more QLabel in the same style as lblVerification: word wrap, selectable by mouse, and a fixed object name, lblLicence, so a test can find it. It goes after the verification text, with the same 8-pixel spacing. The text is the usual French GPL notice. It also points to the full text: COPYING, or /usr/share/common-licenses/GPL-3 on Debian. I use a plain label and not a separate dialog or a link, because the box already works this way and a user can select and copy the text.

The test finds lblLicence and checks the key phrases: "logiciel libre", "Licence publique générale GNU", the "version 3 … ou (à votre choix) toute version ultérieure" clause, and "SANS AUCUNE GARANTIE". It expects a non-breaking space between "version" and "3", so the label string has to use exactly that character.